The built-in background picture is to ship as a PNG instead of a 640 × 480 uncompressed bitmap of about 900 KB. Today the background reader accepts only that exact bitmap layout, so a PNG background is refused as an invalid picture. The reader should accept a 640 × 480, 8-bit RGB, non-interlaced PNG and still read the old bitmap. A damaged, truncated, wrongly sized or padded PNG must be refused with the same invalid-picture error, the same way on every system. The refusal text should also come from the program's shared message wording rather than a hard-coded English string.

Right now `ReadBackground` goes straight to `CheckBackgroundHeaders`. That function requires the bitmap's magic, sizes, 24-bit uncompressed layout and no colour table, and `ReadBackground` then builds the `Picture` from the pixel rows. Every refusal goes through `Refuse`, which throws `RuntimeError(err::kInvalidPicture, "Invalid picture file: " + what)`. A PNG fails the bitmap checks and is refused, which is why the built-in PNG cannot be read.

I will keep the bitmap path and put a PNG branch in front of it. `ReadBackground` will test the 8-byte PNG signature and hand those files to a PNG reader; anything else falls through to the bitmap checks as before. Tests can then keep feeding a drawn bitmap, which still has to be exactly 921654 bytes, while the shipped asset is a PNG. The pixel decoding belongs to `UnpackPngPixels` in host/png_pixels.h. I don't want to trust a decoder to report structural faults, or to report them the same way on every platform. So the framing gets checked here first, and each fault gets its own message through `Expect`.

The frame check starts with the first chunk. It must be `IHDR` with length 13, and its big-endian width and height must be 640 and 480. The bit depth must be 8, the colour type 2 (RGB) and the interlace byte 0. After that I walk every chunk until `IEND`. For each one, `ChunkLength` first checks that the 12 bytes of length, type and checksum are present. It then checks the declared length against the space left, comparing `length <= file.size() - at - kChunkFrame` so that nothing can wrap. Because `at` only moves forward after that check, it never passes `file.size()`. A file without `IEND` therefore ends in "the file is truncated" and is not read past its end. Once `IEND` is found, the position must equal the file size, so trailing bytes are refused. I also cap the file at `INT_MAX` bytes, probably because the decoder takes an int-sized length; that needs a look in png_pixels. Checksums and the compressed data are left to the decoder. If it fails, or returns a size other than 640 × 480, the file is refused as damaged.

The refusal text moves to `InvalidPictureText(what)` in host/messages.h, so the wording matches the rest of the program's messages. Those messages appear to be Russian, since the tests now look for "рисунок". The error number stays `err::kInvalidPicture`.

Other code has to follow. The asset build has to emit the PNG. The old packing code and its test probably go away, since `app::assets::Background()` is no longer the raw bitmap. The picture tests need a separately drawn bitmap so the bitmap reader keeps its coverage.

The tests should pin down that the shipped background is a PNG. Its header fields (width at byte 16 and height at byte 20, both big-endian, depth at 24, colour type at 25, interlace at 28) must hold their expected values. Changing any of them to a wrong value must raise `kInvalidPicture` with the shared wording. The drawn bitmap must still pass with its exact size and fields. Beyond the header fields, it would be worth covering a file cut short, bytes appended after `IEND`, and a damaged checksum, so that each ends in a refusal and not a crash.